The plausibility check that rejects spectra whose peak heights sum above the probability of all the molecule's variants is hidden inside the spectrum calculation. Tests and other callers cannot apply that same check to their own totals. Expose the check so everyone uses one shared criterion.

Right now CalculateSpectrum assembles peaks. It then tests in one inline expression whether peaks.Total() is at most AllVariantsProbability(c) times (1 + SUM_TOLERANCE), with SUM_TOLERANCE set to 1e-6 in the anonymous namespace. The comparison and the constant are both file-local. Anything else that wants to judge whether a total could be the molecule's has to copy the 1e-6 margin and the product of variant probabilities. Two copies of that rule could drift apart. I'll move the comparison into a named function, BelievableTotal(c, total), outside the anonymous namespace and declare it in the header. The header comment records the meaning: at most the all-variants probability plus 1e-6 of it. The inequality stays `<=` with the same factor, so CalculateSpectrum still returns 0 or resets the peaks on exactly the same conditions as before. AllVariantsProbability itself can stay internal.

The function takes a const MolComposition. It needs to check that AllVariantsProbability accepts a const reference. Its signature is const MolComposition&, so it does. A test should pin down the boundary. A total equal to AllVariantsProbability times (1 + 1e-6) should pass, and a total clearly above it should fail. Probably the recurrence tests would also use it to check their sums.